Demonstration data seeded into a local gateway ends up looking like real traffic to the Hub. Once the sync runs, demo traces and audit events are uploaded with everything else, and the Hub has no way to tell them apart. I need a way to flag particular trace and audit ids as staying on this device. The sync should never send them. The dashboard lists should keep showing them by default and drop them only when asked. Flagging an id more than once should not be an error. Without this, demo rows pollute shared organisation data.

The sqlite store's sync sources today select every trace with no notion of which rows may leave the device. These are QueryTraceSyncSizes, which pages trace ids and sizes after a time cursor, and QueryTracesForSyncByIDs, which fetches chosen rows for upload. The list queries behind the dashboard, QueryTraces, CountTraces and QueryAudit, also return everything matching their opts. The audit side of the sync presumably reads through its own path that needs the same treatment, and the sync-level test will exercise it.

I'll add a MarkLocalOnly method on the store. It takes trace ids and audit ids and records them so they are never uploaded. Doing it by id, and letting marking happen before the row is stored, means a demo seeder can mark first and insert afterwards, with no column on each insert path. Marking the same id again must be accepted, so the insert has to tolerate duplicates. A single boolean per row is the other design the code suggests, but it would touch every store path. The sync sources exclude marked ids unconditionally. The list opts get an ExcludeLocalOnly flag, off by default. The dashboard keeps showing demo rows, and exports or other callers can opt out. I still need to check that every other reader that feeds the Hub, especially the audit sync source, honours the mark.

The store test should mark demo-t and demo-a, then mark demo-t again with no audit ids, which must succeed. It then stores a demo and a real trace and a demo and a real audit event. QueryTraceSyncSizes must return only real-t. QueryTracesForSyncByIDs, asked for both ids, must return only real-t. With ExcludeLocalOnly both false and true, QueryTraces and CountTraces should give two or one, and QueryAudit two or one. When excluding, the remaining audit event must be real-a. A separate sync test should confirm the Hub receives only the real trace and the real audit event.